Adding an output format such as FLAC means editing the skin holder, the format label, the tests and the options dialog separately, because every format has its own hand-named icon members. The format and list-row icons should follow the formats' table, so that a new format gets its icons and its label in the main window without a separate edit in each place.

Today the skin holder in this header keeps four named pixmaps per icon set: ImageWav, ImageMP3, ImageOgg and ImageWMA, plus ImageListWav, ImageListMP3, ImageListWMA and ImageListOgg. UpdateFormatLabel picks one of them by casting a FormatLabel icon enum to an index into a hand-ordered array. The Pictures table in the constructor lists each of them by name. A fifth format would need new members, new table rows and a longer array, and the array order has to match the enum by hand. I'll replace the members with two maps keyed by FormatId, FormatIcons and ListIcons. The constructor fills them by looping over OutputFormats() and rendering "Image" plus format.Icon and "ImageList" plus format.Icon. The header then includes engine/OutputFormats.h in place of the RecordingSettings forward declaration. UpdateFormatLabel looks up SelectedFormat's Id with at(), so a format missing from the maps fails loudly.

The skin tests lose their per-icon rows. Instead they loop over the formats' table and check that every format's two icons are 16 by 16 and drawn. The icons must also still be told apart from each other. Because the lookup uses at(), a test like this shows that every table entry has both icons. The options dialog's page enum should probably come from the table too. I also need to check that FLAC's longer label still fits beside the status panel.